The type-info holder behind IDispatch is loaded lazily and shared by every thread. Today a thread can see the type-info pointer set and go on to use the name cache before that cache has become visible to it. On weakly ordered hardware this can give wrong or torn name lookups. Readers that skip the lock should always see a fully loaded holder, and the locked path and its cost should stay as they are.

EnsureTI and LoadTI both test m_pInfo without taking the lock. That is the fast path of a double-checked pattern. Inside the critical section, LoadTI tests it again, loads the type info, calls LoadNameCache, and then assigns m_pInfo with a plain store. Nothing orders that store after the name-cache writes, and nothing orders the unlocked reads before later reads of the cache. A reader can therefore see a non-null m_pInfo while the cache contents are still stale. It is also a data race on a plain pointer. The fix is a release store on publish and acquire loads on the unlocked checks.

I could change the member to std::atomic, but that changes the class layout and every place that touches m_pInfo. So I am keeping the plain ITypeInfo* and going through std::atomic_ref at the unlocked checks and at the publish: a small helper does the acquire load, and the publish becomes a release store. The re-check inside the critical section stays a plain read, because the lock already orders it against the writer. I still need to look at whether other code reads m_pInfo or m_pMap without the lock, and at whether m_pMap is set before or after the publish; EnsureTI also checks it. The pointer must stay suitably aligned for atomic_ref. A test should start many threads that call through the holder at once, and check that every lookup returns the correct DISPID and that the type info loads only once.